Every clock-driven test fixture repeats the same boilerplate. It installs a CxManualClock with SetClock in SetUp, keeps the previous clock pointer, and restores it in TearDown. That is easy to get wrong. A missed restore, or a test that fails before its restore line, leaves a dangling global clock for later tests. I want manual-clock installation tied to the fixture's lifetime so the previous clock always comes back.

Right now SuperSpriteTest calls SetClock(&m_Clock) at the top of SetUp, stashes the result in m_pPrevious, and calls SetClock(m_pPrevious) at the end of TearDown. The same pattern appears in the timer, room-timer, lip, tile-map, system-command, animation, flash-button and movie fixtures. DialogBoxTest does it inline inside a single test, where a failed assertion or an early exit between install and restore would leave a stack clock installed globally. I'll write a small RAII type in tests/support, ScopedManualClock. It is a manual clock that installs itself on construction and restores the previous clock on destruction, and it still exposes Advance and the tick-setting calls the tests use.

Making it a member keeps the clock alive for the whole fixture. Members are constructed before SetUp and destroyed after TearDown, so the clock is installed a little earlier than before and removed a little later. Ordering against DestroyRoot probably doesn't matter, but I'll check. The existing fixture tests and the DialogBoxTest timer case should behave as before. A test should check that the previous clock is back once the scope ends.